When another program already holds UDP port 7372 without sharing it, the controller cannot hear the displays, and the window gives no sign of why. The window should say the port is in use. Once the port is free, the controller should take it over again on its own.

Right now the HandleGui constructor creates the UDPCommThread, starts it, and connects only RXDatagram to UDPResponse. It never listens for bind trouble. The thread is meant to report whether the port is taken through portInUseChanged and to retry the bind periodically, but nothing on the GUI side picks that up. I will connect that signal to a lambda that stores the flag in m_bPortInUse, which portInUse() returns, and that emits updatePortInUse so the window can show it. The connection has to be made before start(). The very first bind attempt can fail immediately, and if I connect after start() that first signal may be emitted before anyone listens, so the window would never learn of it. I use a queued connection because the signal comes from the worker thread and the member must only be touched on the GUI thread.

The header probably needs m_bPortInUse, portInUse() and updatePortInUse, and the thread needs the signal and the retry logic. The test should hold 7372 with a plain socket that does not use SO_REUSEADDR, then expect the bind warning. It should check that portInUse() becomes true and that exactly one "port in use 1" notice goes out. After closing the socket it should check that the flag clears within two retry periods, that "port in use 0" follows, and that a display's status reply then arrives again.